The comments above the test cases in our dialog tests run to three lines and retell what the test body already checks. They should be shortened to two lines that name only the behaviour each test protects, so they are quicker to read and stay true as the tests change.

In this file the comment above descriptionThroughTheWindow says that a right click opens the current line's description "whatever line is under the pointer", and that Return is OK "and never a line break". The comment above descriptionNotSavedIsSaid describes an unwritable catalogue, "a full disk here", and says the person is told which file and what was not saved. Both spend three lines on detail the test code shows anyway. I am cutting each to two lines and keeping what the test is about: the right click opens the description, Return is OK, pasted line breaks become blanks, outer blanks survive. For the second test: a full disk, what was not saved is said, the text stays in the dialog, the catalogue keeps its bytes, and Abbrechen closes the dialog and stores nothing.

Nothing in the test bodies changes, so no behaviour changes. Each shortened comment still has to match what the test asserts, and I will re-read the assertions against it. The tip, sync and take-in dialog tests get the same trimming so the comments read alike across the test files.